The Windows side of the file-replace platform layer needs to follow the reworked platform interface, which separates opening a file from locating it and adds positioned reads. Two failures also need clearer reporting. A read-only target currently gives a generic failure instead of a distinct "no permission" result. A file system without byte-range locks, such as some network shares, makes the lock attempt look like an ordinary error. Callers need to tell these cases apart so they can report them properly or carry on without locks. A positioned read must not disturb the handle's current position.

Today `OpenRegular` in `WinSkinPlatform` opens the file, refuses directories and non-disk handles, takes its identity, and then calls `FinalPath` to fill `realpath` before handing back the handle. The interface is changing. The real path now comes from a separate call made on an already open handle, with the given path as fallback. Reading at an offset is a primitive of its own, and the result set gains `kNoAccess` and `kNoLocks`. The POSIX side is already moving that way, so Windows has to match or it will not build against the new pure virtuals.

For locating, I drop the `FinalPath` call from `OpenRegular` and leave its `realpath` parameter unnamed, since Windows no longer writes it there. The new `LocateOpen` just runs `FinalPath` on the handle and returns `kOk`. The interface lets it answer `kChanged` when the path now holds another file. The POSIX version works that out, but on Windows the system names the open file by where it is now, not by the path it was opened from. A replacement after the open is caught anyway by the identity checks a change already runs, so I note that in a comment and don't repeat the check here.

For `ReadAt`, I use `ReadFile` with an OVERLAPPED that carries the offset. On a handle opened for synchronous use, that still moves the file pointer. So I record the position with `SetFilePointerEx(FILE_CURRENT)` first and put it back with `FILE_BEGIN` afterwards, whatever the read's outcome. The loop reads chunks of at most 0x40000000 bytes, because `ReadFile` takes a DWORD count. It splits the 64-bit offset into `Offset` and `OffsetHigh`. It stops on `ERROR_HANDLE_EOF` or a zero-byte read, and reports a short read through `*got` instead of as a failure. Any other error goes through `Failed(error)`, and the pointer is still restored before returning. If the first `SetFilePointerEx` fails, I return right away, since there is nothing to restore.

On the result codes: `CheckWritable` sees `FILE_ATTRIBUTE_READONLY` and currently returns `Failed(error, ERROR_ACCESS_DENIED)`. It should still fill the system's text but return `kNoAccess`. In `TryLock`, `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` stay `kBusy`. `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` should become `kNoLocks`, which is how some network file systems answer a byte-range lock. Everything else stays `kFailed`, with the text filled either way. Callers that branch on these results probably need a look to make sure they treat `kNoLocks` and `kNoAccess` deliberately and don't let them fall into a default path.

For tests, the forwarding and faulty test platforms already pass `LocateOpen` and `ReadAt` through and inject a replacement at locate time. On Windows that should show up as a change detected through identity rather than a `kChanged` from locating. I also want a test that does a `ReadAt` in the middle of a file and then a plain sequential read from the same handle, to prove the position is unchanged. Others should cover a read that runs past the end and returns a short `*got`, and a read-only file giving `kNoAccess`. The no-locks case is hard to reproduce locally, so it is probably covered only through the faulty platform.